The surface can only be exported as glTF binary, OBJ or STL, and none of these is what 3D printers and slicers want. Users need to export to 3MF, with the design's colour carried and the model in the right units and orientation for printing. Printers treat Z as up, and the model must keep its real size rather than landing in arbitrary units.

Today the format header lists three formats: Glb, Obj and Stl. Each MeshFormatInfo holds a name, a file kind, an extension, a carriesTexture flag and a writer. MeshToExport gives the writer the mesh, the texture, the texture path, the folder and the base name. Nothing in it says what one file unit means or which axis is up, because none of the three formats states either. 3MF does both: its readers expect Z up, and a file is in millimetres unless it names another unit. So I add ThreeMf to MeshFormat and give MeshToExport a LengthUnit. Each format's entry also gets a default up axis and optional default units, so the caller can settle both per format. I could branch on the format at the call site instead, but that would scatter format knowledge that the table exists to keep in one place.

The caller then uses the design's export options where they are set and falls back to the format's defaults. Units end up as millimetres when neither the options nor the format say anything. I widen the carriesTexture comment, since for 3MF it may mean colour rather than a picture. The rule text for output names must now list .3mf, probably along with anything that parses extensions. Tests should pin the table entry: extension 3mf, Z up, millimetres. They should also check that an explicit unit or up axis overrides the defaults, and that the refused-name message now reads ".glb, .obj, .stl or .3mf".